The data-driven test of failed process starts only works for its first row. Every later row fails before it reaches the runner, because the non-startable executable it needs cannot be rewritten once it has been made read-only. I want every row to run reliably, whatever the order or whichever subset is selected, so the start-failure paths are actually covered.

Right now failedStarts builds the "garbage" file itself on every data row. It opens the file WriteOnly, writes 64 bytes of 0x01, and then sets the permissions to ReadOwner | ExeOwner. On the next row the file still exists without write permission, so the open fails and the QVERIFY aborts that row. A root user can still write the file, so the failure may not show up on every machine. The file never changes between rows, so it should not belong to each row at all.

I'll create it once in initTestCase, next to flood.txt and tail.txt, using the existing writeFile helper and the static QFile::setPermissions. I could instead restore write permission or delete the file at the start of each row, but that adds setup noise for a fixture that never varies. initTestCase runs before any row, even when a single row is picked on the command line, so nothing is lost that way. While I'm in the includes, QSignalSpy is probably unused, so I'll drop it after a quick check. The test should then show every failedStarts row passing, including more than one in a single run.